Creation commands return a new remote id but say nothing about which command releases it. As a result, nothing ties a created schedule or object to its cleanup. The test's simulated schedule-creation command should declare its matching destroy command, the same way the real creation commands across the communication headers are expected to.

In this test file, Sim::CreateSchedule is declared as a plain RPC::Command that takes the owner's RemoteId and returns a RemoteId. As written, the type does not record that its result is a schedule, or that Schedule::Destroy is what frees it. The other communication headers are moving their Create commands onto RPC::Creation, which names the destroy command. This test fake should do the same so it keeps lining up with how the helper under test expects creation commands to look. The helper probably inspects the pairing when it owns the returned id.

I declare CreateSchedule as RPC::Creation<Schedule::Destroy, RPC::RemoteId>. I use Schedule::Destroy and not a locally defined destroy, because the real CreatePageRequestSchedule pairs with Communication::Schedule::Destroy too. This needs the Creation.h and ScheduleCommands.h includes. The argument and return shape stays (owner id) → schedule id. I still need to check that Creation preserves the command's id and return type, so that existing handlers and expectations in the test still match. A test should pin down that creating through the helper later issues Schedule::Destroy on that id.